When tests run in parallel workers, any threads or child processes those tests leave running go unreported. A serial run names them after the summary, but a worker's report of them is not understood by the parent and is lost. The parent should read that report from the worker's output and pass it on, so a parallel run warns about leftover threads and child processes the same way a serial run does.

Right now `read_control` recognises a fixed set of control line types from a worker: interrupted, failure limit, teardown begun and ended, and time limit. Teardown begun and time limit are each read against a `record::Shape` that lists the expected fields, and anything else gives `std::nullopt`. A worker line with type `worker_protocol::kLeftoversType` therefore never becomes a `WireControl`. The thread and child names it carries never get to the drain loop, the phase driver, or the bridge that does the warning.

I will add a `Leftovers` control carrying two string vectors, `threads` and `children`. Its shape has two required fields, and the shape's two-element description follows the style of the others. It is read the same way `TimeLimit` is, through `read_line` with a per-field callback. Field index 0 fills `threads` and index 1 fills `children`, each through `record::read_array` and `record::read_string`. Reusing these helpers means a bad element, such as a number where a name should be, fails the whole line. That line is then dropped like any other unreadable control line, and no partial list gets through. An empty array is valid and gives an empty vector. Because the vectors are not trivially copyable, the result goes into `WireControl` by move.

Other code has to change too. The variant needs the new alternative. `drain_until_eof` has to forward it as a `WorkerMessage::Leftovers`. The phase driver has to hand it to the bridge both in its main loop and when it clears out the remaining messages. The drain test should check that a valid line parses with `{"sleeper"}` and an empty `children`, and that a non-string array element causes the line to be dropped.